The find bar's regex search treats a row where the pattern hits the engine's limits as "no match". A costly pattern can then show "没有匹配" even though rows were never really searched. Users should see how many rows could not be searched, so they don't mistake "unknown" for "no match".

Right now CTextSearch::Find returns false whenever pcre2_match fails. That covers both a real no-match and a run that hit the match or depth limit, so CRowFinder only has a matches vector and cannot tell the two apart. The search side is becoming a three-way MatchResult: match, noMatch or limit. A missing match-data block counts as limit, because nothing was searched. So the finder needs a count of the rows where the search gave up, kept beside m_matches. I'll expose it as GaveUp(). Those rows stay out of the matches, and Next/Previous still step only over real hits. The bar's StatusText can then append the count to whatever it already says, including "没有匹配".

The count has to follow the same life cycle as m_matches and m_examined. It resets on SetSpec and on a clear, and grows in Update as appended rows are examined. Otherwise it drifts, for example counting rows twice after an append. Tests should pin this down. A pattern like (a+)+$ over a long run of a's ending in "!" gives up. The same pattern matches "aaa". Cheap alternatives on the same rows give up nothing, and an alternation can both match some rows and give up on others. An appended costly row raises the count, and a clear brings it back to zero.